File > Print Stat Definitions in the main window does nothing useful today. It only shows a message saying that printing the stat definitions is not available yet. It should really print them. It should ask for a printer, and if the user cancels that printer dialog, nothing should come out. The stat definitions are part of the program's printed reports. Users who pick the menu item expect a printout, not a placeholder notice.

Right now mnupstat_Click just calls app.messages().message with the "not available yet" text and an OK button. The printing code for stat definitions belongs to the reports side, which sits in a folder above the main window's. So the main window can't include and call it directly without reaching upward. The main window already has this problem with the quit handler: a static setter, setQuitHandler, stores a std::function in app.windows.vars(win::Main), so it survives the window being unloaded and loaded again. I'll follow that pattern. I'll rename the ProgramExit struct into one struct of hooks handed in from outside, and add a printStatDefinitions member taking the owner QWidget*. A new static setter, setStatDefinitionsPrinter, fills it. The click handler copies the function and calls it with `this` as the owner if it is set. If no printer is registered, the click quietly does nothing, unlike an unset quit handler, which falls back to quitting the event loop.

Other pieces have to change with this. The window catalogue, in registerWindows, has to register the printer as a lambda calling PrintStatDefinitions(app, owner, DefinitionsOwner::MainWindow). It should probably register the real StatsPrint window in place of its placeholder too. The existing test that expects the "not available" message has to go. A new test should set up a printer dialog that gets cancelled, then pin down two things: exactly one print dialog is shown, and no printouts are produced.